The initial state of the general parameter section is written out by hand in more than one place. The layout reader tests carry a local helper that builds it for a given set of section addresses. Another test file carries a nearly identical helper that is fixed to the K60 addresses. If a default such as the bit rate, IP address or port changes, each copy has to be edited separately. I want one shared definition of the initialised parameter section that takes the addresses as input, so the tests cannot drift apart.

Right now the layout reader test defines `defaults(addresses)`. It fills in the stock values: a CAN rate of 250000, serial rates of 9600, the two fixed-8 fields, the 192.168.0.10 address with its mask and gateway, port 10000 and a K60 start of 0x60000. It then calls `setAddresses`. The project-file test has `initialGeneral()`, which does the same but always uses `k60Addresses()`. Both describe the section as initialised before any document is read, so there should be a single definition beside `k60Addresses`, `esp32Addresses` and `setAddresses`.

I will move the helper into the library source and declare it in the header next to `setAddresses`. It will take `SectionAddresses`, because the checksum and linear-image tests need both the K60 and the ESP32 layouts. Keeping a zero-argument K60 wrapper would be a second name for the same thing. Instead, the callers that used `initialGeneral()` (`newProjectGeneral`, `handEditedEthernet`, `noParGen`, `emptyProject`) will pass `k60Addresses()` explicitly. This is a pure refactor, so the field values must match both old copies exactly. I should check that the two old copies really were identical, and they are.

The existing tests are what pin this down. The default-section checksums, 3666 for K60 and 3449 for ESP32, must stay unchanged, and the linear-image round trip must still decode back to its tables. The project-file expectations built on the shared initial block must also still compare equal. If any of these fail, a default value was copied wrong during the move. It is probably worth checking whether the reader code itself sets these defaults in its own way and could use the shared function too. I will leave that for a separate look.